The read benchmark builds a sample tree and estimates its size to reach a target text volume, but the estimate is a flat guess per element. So the generated text does not really match the intended size, and the reported data size is not visible. I want the estimate to track the real text and the run to report the buffer size, so throughput numbers mean something.

Right now sampleTree adds parameters until a byte counter passes TextSize, and each element adds a fixed 60 bytes to that counter. The real serialized line depends on the name, the value, and whether a comment is attached, which happens when i % 10 == 0. So the flat 60 is probably far off, and the tree ends up a different size than the 5 MB target. I'll count each element from its actual parts instead: ElName, ElValue and ElComment lengths, plus what I take to be fixed overhead for indentation, the separator and the line ending. That stays cheap and follows the generated content. Sizes are counted in characters, so the 5 << 20 target holds for the 8-bit text, and the UTF-16 text is twice as long. I'll say that in a comment and make TextSize int64_t so it matches the wide byte arithmetic.

The fixed overhead figures are only estimates. They should be checked against the real writer's output format, which I haven't confirmed yet. For visibility, BM_Read will also report buf.Len in megabytes as a counter. That lets every ansi/comments variant show how big its input actually was, next to the bytes-processed rate. A quick check is that the MB counter lands near 5 for the 8-bit case and near 10 for the UTF-16 case.